The program's startup and the outcome of starting it currently live under the shell's UI code. That is the wrong home for them. Starting the program is about the application as a whole, not about one window's UI. We want the program object and its startup outcome to belong to the application layer, under its own namespace. Tests and other callers should refer to the startup outcome from there. Behaviour must not change.

Today the tests check what starting returns against `shell::StartupOutcome::Ready` or `ProgramEnded`. That type sits with the program header under `shell/ui/program.h`. Keeping it there ties the application entry point to the shell's UI namespace, even though the shell (screens, window follower, locks, preferences) is only what the program drives. I am moving the program and its outcome enum into an `app` layer, so the header becomes `app/program.h` and the enum becomes `app::StartupOutcome`. The other option is a namespace alias or a forwarding header left in `shell`. I prefer not to do that: it keeps two spellings alive, and the layering stays blurry.

In this two-screen view menu test, the only things that change are the three startup assertions. They now compare against `app::StartupOutcome::Ready`. Everything else that is genuinely shell stays as it is. That includes `shell::screens::ui::WindowFollower` and the markup window checks. The same rename has to sweep every other caller. The stored-files, damaged-lock, termination-signal, opened-pictures and startup tests all need it, plus the includes that name the old header. The test helper `TestProgram` probably needs its `start()` return type updated as well. No new test is needed. The existing assertions on `Ready` and `ProgramEnded` already pin down that startup behaves exactly as before.